When the window loses the pointer capture in the middle of a drag, controls never learn that the press has ended. A dial can stay stuck in its drag with the cursor hidden. Controls need to be told when a press ends with no release, so they can reset their state.

Today TGuiWindow only lets go of capture through ReleaseCapture, which runs on a normal button release. When the platform takes the capture away, for example through a focus change or a system dialog, no MouseUp arrives. The captured control keeps its drag state. For the dial this is worse than it sounds. MouseMove treats any move with ssLeft held as a drag, so a button that is still physically down can turn a dial that never received the press. The pointer can also stay hidden. I'll route pekCaptureLost to a window-level handler. It clears FButtonsDown and FClickCandidate, releases capture, and then calls a new virtual CaptureLost on the control that held it, with a matching event hook for users.

I could fake a MouseUp instead, but that would fire click and value-commit logic for a release the user never made. A separate notice is more honest. The dial then needs its own flag that is set on a left press and cleared on a left release or on capture loss. The flag gates dragging, and on capture loss the dial also drops FIgnoreNextMouseMove and unhides the pointer. Other controls with drag state probably want the same override and still need a look. A test should cover three things: a lost capture mid-drag unhides the pointer, later moves with the left button held do not change the value, and the event fires exactly once on the captured control.